The vertical path pass writes a copy of each row's path costs that is read back only much later. When that copy goes through the normal store path it pollutes the caches, and the data that should stay hot gets evicted. Every vector build needs a way to write that copy past the caches.

Each vector trait, Avx512 included, has only load and store, and store is an unaligned cached write. The pathRow kernels are gaining a keep pointer that is aligned to a multiple of the lane width. It receives a copy of the path costs that is read back much later. If I write that copy with store, it stays in cache and crowds out the per-row buffers that are sized to stay resident. So I am adding a stream primitive to each trait. For Avx512 it is _mm512_stream_si512, which is a non-temporal write that needs a 64-byte aligned address. I am also adding a streamed() hook that issues _mm_sfence, so the weakly ordered stores are visible before the kept rows are read back.

Avx2 and Sse2 get the same two functions, so the templated pathLanes code stays uniform across builds. The scalar pathRow just copies out into keep. The test should give keep a 64-aligned buffer and check that it matches the path row byte for byte.